SessionJournal resets its in-memory session state in two places, Load() and Clear(), with the same six field resets copied into each. If a field is added later and only one copy gets updated, a cleared journal and a freshly loaded one could disagree. One shared reset path is wanted, with no change in behavior.

Today Load() and Clear() each reset the same six members: mInterrupted, mSentNextAnchor, mFirstRun, mLocalIds, mStamps and mServerIds. Clear() also resets mFile and removes the file at mPath. Load() resets everything before reading the file and sets mInterrupted back to true only once ReadWholeFile succeeds. Both copies describe one idea, a link with no unfinished session, so I'm moving the resets into a private ForgetSession() helper and calling it from both places. In the header I'll note that the helper means "nothing read, nothing written" state. I'm leaving the mFile reset and the file removal in Clear(). Load() must not delete the file, so a single Clear-like reset covering both isn't right.

Order matters. ForgetSession() has to run before the read in Load(), so that a failed read still leaves mInterrupted false. In Clear() it runs after the file is removed, which matches what happens now. I should check whether any constructor or other method sets these fields by hand and could use the helper too. Tests should pin down two things. After Clear(), and after Load() on a missing file, mInterrupted is false, the anchor is empty, mFirstRun is false and LocalIdOf finds nothing. And when Load() is called twice, nothing left over from the first read survives into the second.